The index import, which probably sits on the calculation floor, reaches up into the maintenance floor's backup code. It uses that code to check each line of an index data file and to write the demonstration index files as insert lines. The source tree is meant to include only downward, and this upward dependency breaks that rule. I want the index import to stop depending on the backup, with no change in what it accepts, what it writes, or the errors it reports.

Today `TImportacaoIndice::CarregarArquivo` checks every non-empty line with `TBackup::AnalisarInsercao(linha, tabela, nullptr, &motivo)` before running it. If the check fails, it throws `EArquivoIndice` with the file name, the line number and the reason. `GerarArquivoIndicesDemonstracao` gets each table's rows as insert statements from `TBackup::LinhasInsercao` and writes them with "\r\n" endings. Both helpers only parse or produce INSERT text for a table. That is storage work, and it ended up inside the backup class. So this calculation code includes `maintenance/unTBackup.h`, and the new floor check will report that include as running upward.

I could add the pair to the exceptions list. But that list is for includes that are scheduled to be removed, and this one can simply be removed now. Moving the index import up into maintenance would also be wrong, because it belongs with the calculation. So I'll put the insert-line reader and writer in the store floor, as `LinhaInsercao::Analisar` and `LinhaInsercao::Linhas` in `store/unTLinhaInsercao.h`, with the same signatures. The backup should probably call these too, so there is a single reader and the restore still accepts every line a backup writes; I still need to check the backup's call sites. The reason text must come through unchanged, and the optional nullptr argument must keep working. The tests that matter are the floor check passing with no exception added for this file, the backup round-trip test still passing, and index loading still rejecting a malformed line with the same message.